Numbers that cells pad with leading blanks do not line up in a proportional font. A blank is narrower than a digit, so "  0" ends left of "180", "  0.000" ends left of "180.000", and "1-  9" ends left of "1- 10". Digits and decimal points in a column should sit one under the other. Ordinary spaces between words, as in "Timer 1", should keep their normal width.

Right now QtCanvas::TextWidth and MeasuringCanvas::TextWidth return the font's plain horizontalAdvance. QtCanvas::DrawText hands the string straight to painter_.drawText, placed at the ascent. Cells pad numbers with ASCII spaces, on the idea that a blank is as wide as a digit. That holds in a monospace font but not in a proportional one, so a padded number comes out too short and its ink ends too far left. I don't want every cell to right-align by hand or to change its padding. The fix belongs in the canvas: a run of blanks that pads a number should take up one figure width per blank, the same as a digit. I'll put the rule in one shared place, probably a new FigureText helper in platform/qtgui, with a width call and a draw call. All three sites use it, so the width used for layout always matches what gets drawn.

The hard case is telling padding apart from a word space. "Timer 1" has to measure exactly what horizontalAdvance gives, so a blank between letters must stay an ordinary space. Blanks inside a number must still widen, as in "1-  9". Tests check two things. They draw with QtCanvas and compare where the rightmost ink falls for padded and full pairs, including decimals. They also check that TextWidth for "Timer 1" equals the font metric and that "  0.000" measures the same as "180.000".